The plug-in can warp a drawable into a quadrangle taken from a path, but it cannot do the reverse: take a skewed quadrangle marked with a path, such as a photographed document or façade, and straighten it into an upright rectangle of a chosen width and height on a new layer. Users want this as "Rectify from _Path..." under Filters > Distorts, also callable from the PDB as plug_in_tessaform_rectify with width and height parameters.

Today `query` installs the main procedure and then calls `path_procedure_query`, and `run` sends the path procedure's name to `path_procedure_run` before it handles the main procedure. `plugin_render` checks the settings and the drawable and then calls `tessaform_render`, which always renders the warp's whole destination box and places the new layer at that box's corner. A rectify result needs its own extent and offset: the rendered area is the chosen rectangle, and the layer should probably not sit where the warp's destination box would put it. So the renderer needs to accept a placement. I'm adding `tessaform_render_placed`, which takes a `layer_placement` (the area to render and the layer's x and y), and leaving `tessaform_render` as a wrapper that passes null, meaning "the destination's box, where it lies." `plugin_render` gets an optional placement pointer that defaults to null, so existing callers keep their behaviour, and it forwards the pointer.

The rectify procedure itself goes in its own unit, following the path procedure's pattern: register it in `query` after the path procedure, and dispatch to it by name in `run` before the main procedure's handling. Its run code still needs a look to make sure it validates width and height. Tests should check that `query` now makes 3 installs and that both extra procedures land in `<Image>/Filters/Distorts` with their full parameter tables. The rectify table has run-mode, image, drawable, path, width, height, interpolation and anti-aliasing.